This header is out of step with the project's formatting rules. Its includes are not in sorted order. The trailing comments on the link's atomic flag declarations do not line up: the one on `g_bFirmwareRebooting` sits one column past the others because that name is the longest. The declarations and comments should be left as they are, but laid out the way the project's formatter wants. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise. The same tidy-up is being applied alongside other link changes.

Right now the header includes `link/FrameFormat.h` before `link/CommEvents.h`. The extern `std::atomic<int>` flags, from `g_bUsbLinkUp` to `g_nLastFirmwareStep`, have their trailing comments in one column. The exception is `g_bFirmwareRebooting`, whose longer declaration pushes its comment one column further out. A formatter that sorts includes and aligns trailing comments would flag both spots. That is probably clang-format, and other files are getting the same pass, such as one-line function bodies being split onto separate lines. So I will run the formatter over the header rather than hand-edit it. The formatter will sort the two `link/` includes alphabetically and move every other flag's comment out by one column to match the longest line. That is the right fix. Wrapping the one long comment instead would fight the tool on the next run.

No declaration, type or comment text changes, so nothing that uses these flags should be affected. The one real risk is the include swap. `CommEvents.h` will now be read before `FrameFormat.h`. If it quietly depends on something from `FrameFormat.h` without including it, the build will break here. I need to check that it stands on its own, and add the include if it doesn't, rather than reorder the includes back.

This is layout only, so a behaviour test has nothing to cover. The checks are that the project still builds cleanly and that running the formatter again over this file changes nothing.